The delivery export gives no per-photo progress, and the user has no way to stop it partway. If an export is stopped, or a file cannot be written (a copy fails or the medium fills up), the disk folders it has already written stay in the output. They look like a finished delivery and could be sent as one. The export should report its progress per photo and let the user stop it. After a stopped or incomplete run it should remove the disk folders that run made, and tell the user which folders were removed and which could not be.

At present the export state holds the current disk, the bytes used per disk, and a cache of folders known to exist (m_folders), and resetDisks clears them for a new export. GetDiskFolder creates disk<n> folders as it needs them but keeps no record of which ones this run created. So nothing can tidy up after a run that is cut short, and there is nowhere to keep a stop flag or a progress window. My plan is to remember each disk folder at the point makeFolder succeeds for it. Tracking only the folders this run made means a folder that already existed is never removed. I will hold a ProgressState pointer and add stepPhoto, which sets the window's maximum when the total changes, shows the count and the current disk, and latches m_stopped once keepGoing turns false. With no progress window attached, stepPhoto just returns true. Writers can mark the run incomplete.

DiscardMadeDisks calls removeRecursively on each folder it made and sorts the folders into removed and left lists, so the user can be told by name. It also drops those folders and everything under them from m_folders. If they stayed in the cache, a later GetDiskFolder would assume they still exist and skip creating them. resetDisks has to clear all of the new state except the progress window. The header needs the new members and a forward declaration of ProgressState. Tests should pin down three things: after a stop, no disk folder is left behind; a folder that existed before the run survives; and a folder that cannot be removed is reported in LeftDisks.